The host access layer says only what "open to others" and "readable by all" mean on POSIX, where they are mode bits. Now that the program also builds for Windows, which has no mode bits, the header must say what these promises mean there, so callers guarding the league's keys and publishing the scoreboard know what to expect.

This header declares OpenToOthers, which tells whether anyone besides the owner may use a file, and MakeReadableByAll, which lets everyone read a file while only its owner writes. Its comments speak only of POSIX mode bits. A Windows port is arriving alongside, with its own files and process code, so these promises need a Windows meaning written next to the POSIX one. On Windows I take "others" to be the groups that admit any user: Everyone, Users, Authenticated Users, Guests and Anonymous. The file's access list says what those groups may do. For MakeReadableByAll on Windows the plain promise is that Everyone may read. What the folder hands down stays as it is, because I don't want to strip inherited entries.

The declarations keep their names and their "empty on success, otherwise why not" contract. Only the comments change. The Windows implementation still needs a look to be sure it matches this wording. A test there should cover three things. First, a file granted to Users counts as open to others. Second, one whose access list names only the owner does not. Third, after MakeReadableByAll, Everyone holds a read entry and the inherited entries are still present.